The metafile player and its neighbouring sources are formatted by hand and it shows. Some switch cases cram several statements onto one line, some conditions and call chains run far past the usual line width, and operators on wrapped lines sit at the line start in one file and at the line end in another. Include order and the layout of short functions also vary. Diffs get noisy and reviews drift into style arguments. I want these files brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the player mixes several layouts. In `logToDev` the fixed map modes 2 to 6 each put both scale assignments and the `break` on one line. `exec` does the same for `SetWindowOrg`, `SetViewportOrg`, the two offset cases, `BeginPath`, `CloseFigure` and `AbortPath`. `selectObject` stacks seven case labels on one line. Conditions such as the `Huge` test in `note` and the raster-op fallback in `applyRop2` and `fillRegion` run well past the width the rest of the file keeps to. The font-cache key in `makeFont` is a long `.arg` chain wrapped at arbitrary points. `<cmath>` sits after the Qt headers, while other files put standard headers elsewhere.

None of this is a bug. It comes from hand formatting over time, with no single rule applied. The sensible fix is to settle on one formatter style and apply it mechanically to every affected file, not to tidy spots by hand. Hand tidying would drift again, and a tool can enforce one style on every future edit. The style is visible in the other files too: one enumerator per line in the `Op` enum, trailing binary operators on wrapped conditions, lambdas broken onto several lines, and short single-statement functions such as `universe`, `paletteIndexColor` and `unreadable` collapsed onto one line. Headers get sorted ignoring case, so `<cmath>` and `<memory>` move ahead of the Qt headers and `QtEndian` now sorts before `QTransform`.

The main risk is that reformatting changes meaning, so I check the constructs that actually move. The `Object::kind` ternary chain gets re-indented with aligned conditions. The nesting stays the same, so the same kind falls out for each op. In `FrameRegion` the region expression is rewrapped, but the subtraction still applies to the whole intersected chain. Case labels split onto their own lines keep their fall-through, so cases 10 through 17 minus 15 still reset the font. The `CloseFigure` body gains a real if-block, still guarded by `inPath`. The header reordering only matters if some header relied on an earlier include. `<cmath>` and `<memory>` are self-contained, so that should be harmless, though a clean build will confirm it.

The awkward case is the trailing comment in `makeFont` on the `f.height > 0` condition. The formatter wraps the condition around the comment and leaves an ugly split inside the `qobject_cast` call. I'll accept the tool's output rather than hand-tweak it. If it bothers later readers, the comment can move onto its own line in a follow-up, without fighting the formatter.

Other files need the same pass: the command header, the EMF record parser, the image decoder and the status-text helpers. The aim is that running the formatter over the tree is a no-op afterwards. Touching only the player would leave the same inconsistency elsewhere. I also need a look at any remaining sources in the project to see whether they were already conformant or also need the pass.

Since behaviour must not change, the existing rendering and parsing tests are the check: they should pass unmodified. What a test should pin down from here on is conformance itself, so a formatter dry-run check in the build or CI would catch drift. I'd also compare rendered output of a few sample metafiles before and after as a sanity check that nothing moved.